The engine tests are scattered over several small suites: fixtures, catalogue, password, lock and reopening. They never check the query grammar directly. Nobody verifies which error number each malformed select gets, or that posture names a host may pass are looked up as data, whether they contain quotes, newlines, embedded nulls or run very long. Nothing shows that a control which has finished its programme releases the catalogue so other processes can open it.

I want this file regrouped around the engine and these gaps covered, because the control depends on these guarantees.

The file has separate suites for each topic. Fixtures opens the real password-protected Jet 4 file through the free `open` helper. Catalogue covers case-folded lookups, table order, recordset errors and path mapping. Password walks lengths fourteen to twenty. Lock checks that the lock is held against a child process, and Reopening rewrites a file in place. Every lookup is hand-written query text, some with doubled quotes. Nothing calls the parser on its own, and nothing goes through the catalogue's own lookup builder, which is the path the control actually uses.

The biggest gap is the grammar. I want one table-driven test over `parse_query`. It should check that accepted forms are case-insensitive and tolerate tabs and a trailing semicolon. It should handle bracketed table and field names, and a doubled quote must mean a literal quote. For each malformed form it should pin the engine error number: empty or non-select text gets kInvalidStatement, a column list or missing FROM gets kQuerySyntax, and a bare FROM or a stray token after the table gets kFromSyntax. A second statement gets kTrailingCharacters. An unterminated string, an unescaped inner quote, an injected `or` clause and an unquoted value must all be refused with kQuerySyntax, not half-parsed. For the accepted cases I compare table, field and text joined into one string, so a mis-split shows up.

For lookups I route names through `catalogue::posture_lookup` from the catalogue rules, not through literal query text. Then the test checks that anything a host passes stays data. That covers a bare quote, an `or`-injection attempt, an embedded newline, a string with a null byte inside, and a 100 KiB name. Each must give no rows rather than an error or a match on the prefix. The existing folding cases (STRASSE/Straße/straSSe, éka pada, TADASANA) move into the same table. I'll fold the path-mapping test into this one by building the catalogue under Course/Video with an upper-case extension and opening it with backslashes, a doubled separator and different case. Recordset error checks run on the Photo_Asana-5 table, which has one row, so eof is reached after a single move_next. `number()` and the short `I`/`S` helpers probably need to live in the shared support header next to `all_rows`, which leaves this file.

The real fixture should go through `make_engine()` and one workspace. That shows a single engine keeps the checked file yet still refuses wrong passwords afterwards. The skip stays for checkouts without the fixtures folder. In the password-length test, all three wrong variants go through one loop with their expected numbers. A truncated 14-character password is accepted only when the real length is 14. The check that an unprotected file ignores the PWD argument goes away.

The in-place rewrite belongs at the end of the lock test. Once the row set is closed and the child can open the file, I overwrite it with a same-size catalogue whose bytes differ ("Tadasanb") and read that name back. This shows that release really drops the cached file.

Finally, a new lock test uses the full control over a real catalogue, through a `RealControl` harness whose layout still needs a check in the support code. There are two good segment rows, and the channel answers sound stopped and video position 100. After `fileOpen` the timer is running and the child sees error 45. I tick Timer1 until it stops, for at most ten ticks. Then I assert exactly one video end and that the child opens the file with 0, so the ended programme left nothing holding the catalogue.